The Misc page of the configuration dialog shows only the default directories, the note-name set and mouse sensitivity. Several yes-or-no options in the configuration record, and the row count for new patterns, cannot be changed from the dialog. Users want to set them there, with the window-related options taking effect immediately.

Today the header declares widgets only for the current Misc page: the sensitivity lift and NoteSetFrame. The record has more fields, including a 16-bit newPatternRows, and no widget reaches them. To free room for more widgets, the existing frames on the page need to move upward. I need two small widget classes. The first is a tick box bound to a uint8_t in the record. It takes an optional callback so that options like opaque window moving can apply at once. Its CanChange override calls that callback and always allows the change. The other options simply update the record and take effect when the dialog closes.

The second is a counter for new-pattern rows. The generic counter works on an int, but the record field is uint16_t. So I keep a separate int `rows`, seed it from the record clamped to 1..999, and in Changed() write it back clamped to the same range. A test should open the Misc page, press every such box and the rows counter's plus button, and then check that each record field changed. For a box with a callback, it should also confirm the effect is already in place before the dialog closes.